In a tool window such as the hook wizard, pressing Escape while a text field has focus should close the window the way its close box does. Today Escape does nothing when a field has focus, so the user must click the close box or leave the field first.

The line edit's keyPressEvent offers each key to the program's filter. It passes the key to QLineEdit::keyPressEvent only when the filter accepts it. When the filter refuses the key, it simply returns, and a QKeyEvent arrives already accepted, so returning leaves it marked as handled. Qt then never propagates it to the parent window. I am about to give the window a keyPressEvent that turns an unmodified Escape in a ToolWindow into WindowClose, but that handler will never see a key a field has dropped. The fix is for the field to call event->ignore() in both refusal paths: the no-characters case and the rejected-characters case.

I prefer this to an event filter on the window or a shortcut. A shortcut would also fire for keys the field does take. Ignoring refused keys just lets Qt's normal propagation work. Keys the filter accepts still go to QLineEdit, which may or may not accept them. A test should check that Escape refused by the filter in a tool window's field emits WindowClose, and that an accepted key still reaches the field.